When the client starts with a long task list, every item loaded from disk needs its first progress query to the download service before it shows real percentages and failure reasons. Today these queries go out one at a time during the scheduler's polling, so a list with many finished, paused and failed items fills in slowly. The wanted outcome is that the first progress of a long list arrives quickly. Each item must still get its own values and a failed item the service's reason. Waiting items must still start in list order.

Right now FirstQuery calls host_.service.QueryTask for a single item and folds the answer into the item right away, and the poll goes through items one after another. Each call spends most of its time waiting for the two processes to take turns, so after a restart, when most of the list is complete, paused or failed and unqueried, the first pass is paced by that round trip repeated once per item. Keeping several calls in flight at once should keep both sides busy.

I plan to split FirstQuery into the call itself and a TakeFirstAnswer that applies a result. A new FirstQueriesAtOnce runs at the top of Poll. It returns early if unqueried_ is below kFirstQueriesAtOnce. Otherwise, under lock_, it collects unqueried items that are neither waiting nor downloading. Those two states stay with the existing order, after their start, so start order is unchanged. If fewer than kFirstQueriesAtOnce ids qualify, it does nothing and the poll handles them as before. Otherwise kFirstQueryCallers callers (the current thread plus helper threads) take indices from an atomic counter and store results in a vector of optionals. Each caller stops early when stopping_ is set. Answers are applied afterwards on the poll thread in list order, so the existing update logic in TakeFirstAnswer, including asking why a task failed, is not run concurrently. Items skipped because of a stop keep an empty slot and are simply left unqueried. That relies on service.QueryTask accepting concurrent calls, which is probably the case because each call uses its own service object, but it is worth a look.

A test should load a list of 40 tasks with one failed and a few waiting. It should check that every item ends up queried with its own percent, that the failed item carries the service's reason, and that the waiting ones still start in list order.